Tests that assert "no request was sent" call a settle step and then read the request count right away. If a stray request is still in flight when settle returns, the count can read zero and the test passes anyway. We want these negative checks to hold reliably.

Right now the negative assertions run GuiFixture::settle() and then compare m_service.requestCount("submitOrder") (or kProductList in the search test) to 0. A fixed settle gives no guarantee that a request fired by the click or tap has reached the fake service by then. So a regression that still sends submitOrder after the user cancels the confirm dialog, or after the incomplete-address toast, could slip through. The same applies to searching with an empty field. I want one call that waits until any pending request to the fake service would have been answered, and only then reads the count. I'll call it requestCountOnceAnswered and use it in place of the settle-plus-count pair.

Putting the wait inside the fake service keeps the timing logic in one place instead of spread across test bodies. Whether it is defined on FakeService or elsewhere still needs a check. Other tests that pair settle() with a zero-count check should move to the same call. The checks that follow stay as they are, such as submitButton()->isEnabled() and the queued submitOrder answer with after(300).